The benchmark suite only measures the exact likelihood engine, one EM iteration over every stored genotypic combination. The project now has a --fast analysis that sums over the haplotypes parents pass on, but nothing measures how long one of its iterations takes. That leaves no way to compare the two engines on the same generated data, or to follow the summed engine on the data the exact engine cannot reach, such as two-sib families with half the parents absent and many alleles. Please benchmark the --fast iteration alongside the existing one.

The benchmark file builds a `DataCase` from the benchmark arguments: families, alleles, untyped percent, and minimum and maximum sibs. `analyse_generated` runs a full analysis on a generated sample, and the analysed population is looked up by `DataCase::key()`. `BM_EmIteration` times `calc_ln_likelihood` plus `add_expected_counts` and reports the time per stored combination. The population now has a `Fast` member, and `calc_ML_allelic_frequencies` and `build_pedigrees` pass it on to the pedigree database. None of that is reachable from here, because a case has no way to request fast mode.

I add a `fast` field to `DataCase`, defaulting to false, and put it in `key()`. Otherwise a fast case and an exact case with the same arguments would share one cached population, and one engine would be timed on the other's build. I set `pop->Fast` before the analysis runs, because `analyse` uses the flag when it decides whether to build `SmallGenDB` and when it sizes the tables. Setting it afterwards would be too late. The cases still come from `case_from(state)`, so the argument list stays the same and the new benchmark function simply sets `c.fast = true`. I prefer this to adding a sixth benchmark argument, which would spread to every case list and to `ArgNames`.

The body of the timed loop is the same in both benchmarks. The measure is different. The summed engine keeps a few phase configurations per family, not the family's combinations, and then spreads the free copies over every haplotype. Time per family is therefore the fair unit, so `per_family` uses `c.families` as an inverted iteration-invariant rate. For context I also report `n_compact_combinations()` as configurations and `HaplDB.size()` as haplotypes. Iterations should be far cheaper here, so the unit is microseconds rather than milliseconds.

For the cases I reuse `em_cases`, so every exact measurement has a fast counterpart. I then add the two-sib series with half the parents absent at 15, 20, 30 and 60 alleles. These use 300 families, and 1000 at 60 alleles. At 60 alleles the exact engine would face millions of combinations per family, which is exactly where the summed engine is meant to help. These cases sit only in the summed list, since the exact benchmark could not build them.

One thing to check: the summed build may never build the pair table, so the analysis has to succeed without `SmallGenDB`. The other changes skip `build_all_valid_gen` when `Fast` is set, which should be enough. The new benchmarks should also stay quiet on standard error. The suggestion to use --fast is enabled only when `!Fast`, but I still want a glance that the `Silenced` guard covers the exact cases too. What a run should confirm is that the key difference keeps the two populations separate, and that the fast results are finite likelihoods on the 60-allele case.